A volume listener runs on the audio server's own thread, and a listener that asks the system for the device's current volume from inside its callback hangs. The blocking read waits for that same thread, which is busy running the listener. Such a call should come back at once with a wrong-thread status (AudioStatus::WrongThread) instead of waiting. The callback already receives the new value, so the listener never needs to read it back. A listener must never freeze the server thread, or every later notification and request stops with it.

Listener callbacks run on the server's thread; the existing test already checks that each call's thread differs from the test thread. volumeScalar, as I understand it, hands the read to that thread and blocks until it answers. From inside a callback the reply can never arrive, so the caller waits on itself and the server thread hangs. I need volumeScalar to notice it is running on the server thread and return AudioStatus::WrongThread right away. The read could instead be served inline there, but that means re-entering the connection in the middle of dispatch. Refusing is simpler, and it loses the listener nothing because the scalar comes with the call.

The setters that block the same way probably need the same guard. The work on the scalar-setting code in the two other files may touch that path, but I still need to check it. The check has to compare against the thread that actually runs callbacks, not just the thread that created the system. Otherwise calls from the test thread would be refused by mistake.

The test registers a third listener on quorel_out, which reads back through a small struct holding the system and an atomic status that starts at -1. It then sets the sink to 60% and waits up to 5000 ms for the status to change. If the read hangs, the status stays -1 and the wait fails, so a deadlock shows up as a failure rather than a stuck test. It expects WrongThread and that removing the listener returns Ok. The 60% change also reaches `first`, so I wait for its 0.6 scalar, and the later check on its call count becomes 3 instead of 2.